On a small laptop screen (about 1366 × 720, less the desktop panel), the Verläufe window squeezes its three diagrams (shear force, moment, deflection) together with the beam sketch. Each diagram gets too little height, and its axis labels, axis titles and legend entries are cut short to "…", so they can no longer be read. The buckling-line page has the same problem. The diagrams should keep enough height for their axes to stay readable, as they are on the printed page. Where the screen is too low, the view should scroll instead. The pointer values and the sign-convention note must stay visible.

In TDLG_Verlaeufe::Aufbauen, the Verläufe page is one QVBoxLayout. It holds L_Skizze at a fixed height of 124 and then the three chart views, each added with stretch 1. Below them sit L_Hinweis, L_Zeiger and the sign-convention label. Nothing sets a minimum height for the charts. When the window is low, the layout shares what is left among the three views and shrinks them without limit. Qt Charts then shortens axis labels and titles to "…" to fit the smaller plot area. The Knicklinie page has the same single stretched view with no minimum height.

One option is to let the whole window scroll over a surface of fixed size. The formula viewer seems to use that approach through a helper. Here it would push the pointer readout and the sign-convention note out of view, and those belong beside the curves. So I will scroll only the upper part. The sketch and the three charts go onto an inner widget, W_Diagramme, with its own margin-free layout. That widget goes into a QScrollArea, SB_Verlaeufe, added to the page with stretch 1. The hint, pointer and sign labels stay on the page below the scroll area.

The scroll area is widget-resizable, so on a tall screen the charts still stretch to fill the space as they do today. I turn off the horizontal scroll bar, because only height is short, and leave out the frame so the page looks unchanged. Each chart view gets a minimum height from a shared constant, Diagramme::Mindesthoehe. When the area cannot give every chart that much height, the vertical bar appears instead of the charts being squeezed. The constant probably needs to be defined next to the diagram helpers. Its value should match what the axes need, likely in proportion to the 1000 × 300 the diagrams have on the printed page. The Knicklinie page stays unscrolled because it has only one diagram, but it gets the same minimum so it is not squeezed either. The charts must now be created with the inner widget as parent. The plotAreaChanged connection to Buendig stays, so the plot areas still line up, including while scrolling.

Other windows may fit the laptop screen poorly in the same way. A broader test that walks through the program's windows and checks their controls can be reached, scrolling where needed, would catch this. That is worth having next to this fix.

The focused test computes a case, opens the bending Verläufe, and resizes the window to the laptop size less the frame. For each of the three charts it waits for a positive plot-area height, then gathers the visible QGraphicsTextItems in the scene. It expects more than a few of them (title, legend, labels and titles of both axes) and requires that none contains "…".